Both the R7B and ZKN52 control panels copy the result of BuildNetworkGroup into five separate member pointers, and every getter, show and layout routine then touches each pointer one by one. This duplication is easy to let drift. The panels should keep the network controls together as one group, with no change in how they behave.

Right now BuildSystemPage in each panel takes the NetworkControls that BuildNetworkGroup returns and copies its advanced, dhcp, ipAddress, prefixLength and apply fields into m_advanced, m_dhcp, m_ipAddress, m_prefixLength and m_apply. The struct already groups these controls, so the loose members only add copying. If a field is ever added to NetworkControls, every panel has to be updated or the new control stays unset. I'll store a single NetworkControls m_network member and assign the call's result to it directly. The extra step of first copying into a local variable goes away.

Everything that read the old pointers has to move to m_network.field. That means the public getters such as GetAdvancedButton and GetDhcpBox, ShowSystemPage, and LayoutSystem in both panels. The getter names and what they return stay the same, so callers are not affected. I'll keep the visibility logic as it is: advanced and ipAddress follow show. In ZKN52, dhcp, apply and prefixLength follow IsNetworkEditPending. In R7B, dhcp, prefixLength and apply follow m_device->m_networkSettingsOpen. The old members defaulted to nullptr, so I need to check whether NetworkControls default-initialises its pointers before anything reads m_network. Tests should confirm that each getter returns the same control instance the group built, and that layout and visibility do not change.